The async socket class can only receive or send one datagram per call. That forces a busy UDP service, such as the DNS socket, to make a system call for every query and every reply. It needs a way to take in and send out many datagrams per call, and each receiver must still learn the sender's address and whether a datagram was truncated. The FD_READ notification rules must stay the same as for single receives.

Today NoteReceiveResult takes the requested length and works out on its own whether a read drained the queue. A would-block error counts as drained. So does a stream read that came back shorter than `len` without MSG_PEEK. Once drained, kReadable is cleared and read notifications are re-enabled, so the next edge brings FD_READ. A batch receive fits neither test: its result is a count of messages, not a byte length, and the type is SOCK_DGRAM. So I move the "emptied" judgment out to the callers. The stream rule goes into a helper, ShortStreamRead, that Receive and ReceiveFrom call, and NoteReceiveResult takes a bool instead of `len`. For recvmmsg with MSG_DONTWAIT, getting back fewer messages than asked for means the queue ran out. A full batch may leave datagrams waiting, so FD_READ must come again.

ReceiveBatch refuses non-datagram sockets and a count of zero with WSAEINVAL. It passes MSG_TRUNC so msg_len reports each datagram's full size. SendBatch adds MSG_NOSIGNAL and reuses NoteSendResult. I add sys wrappers that retry on interrupt, and sys/socket.h for mmsghdr. A test should send three datagrams and receive a batch of two. It should then check that FD_READ fires again, that the next batch of two returns one in order, and that FD_READ stays quiet until a new datagram arrives. It should also check that a two-message send arrives in order.